When the console runs an IOC enrichment that exits 0 after some lookups failed, it decides success by whether anything at all was committed to the database while it ran. Any other writer's commit during that time makes a run that stored nothing look successful. A run that looked up indicators, had no failed lookups and still stored nothing also passes. The outcome should come from what the enrichment itself reports it looked up and stored. The console should say clearly when nothing was stored.

Today the job opens its own connection before the run and compares SQLite's `PRAGMA data_version` afterwards, in `CommitWatch`. The result feeds `with_lookup_failures`, which only matters when the exit status is 0 and standard error names failed lookups. That version changes with a commit from any other connection, so a concurrent ingest, or anything else writing, makes the watch say "stored". Narrowing the watch to the enrichment table would not fix this, because another writer could still touch that table. Since the enrich command now writes a closing summary on standard output ("[enrich] done: looked up <n> of <m> IOCs; stored <s>, failed lookups <f>") and exits 1 when it looked up indicators but stored none, I'd rather parse that summary and drop the database probe entirely.

The header gets the summary mark, a small report type holding looked-up and stored counts, and a parser that returns the report of the first summary line, or nothing. The outcome rules change with it. If the report shows indicators looked up and zero stored, the run is a failure whatever the exit status. The text names the failed lookups when there were any, and otherwise says "{k} IOCs looked up and nothing was stored". Zero looked up counts as completed. A run that exits 0, names failed lookups and has no summary has not claimed to store anything, so it fails with "no stored result was reported". Other non-zero exits still go by status. Tests should pin the parser on well-formed, malformed and absent lines and on picking the first of several, and cover each branch of that outcome matrix.